When a sound's container only guesses its own length, the preview drifts away from the project. A header-less VBR MP3 can claim a shorter length than its decoded sound, one with a quiet start can claim a longer one, and a raw AMR memo can claim a longer one. The analysis measures the real, decoded length, but the player still seeks, plays and stops by its own guess. A click near the end lands in the wrong place, and playback may stop early or run past the waveform. Seeks, the playing clock and the end of playback should all follow the project's measured length.

The player reports duration() from the backend, and for these files the backend takes its figure from the container's estimate. A header-less VBR MP3 is estimated from its first frames: loud frames make the estimate short and a near-silent start makes it long. A raw AMR memo also comes out long. The analysis decodes the whole sound, so the project's info.duration is right, and the preview is the part that disagrees. Seeks are clamped to the wrong end. If the guess is short, a click past it cannot land. If the guess is long, the clock can run past the project's end before the player notices the item is over.

The fix belongs in the player, not in the workspace. The Player base class gets a known length that replaces the item's own. Once it is set, duration(), the clamp on seeks and the end position all follow it, and no reported position goes beyond it. I could instead clamp positions inside PlaybackClock or the workspace. That would leave mpv's own end-of-file and seek clamp still working from the guess, so the end would come at the wrong time whatever the clock showed. A setter on the base class, with a knownLengthChanged hook for backends, keeps it to one place. The workspace then only has to pass the project's duration along once analysis finishes.

Some edge cases follow from that. A file with pictures keeps the player's own length, because its container timing is trusted and the sound alone is not what is being measured. A new source starts with no known length until its own analysis arrives. An empty player still reports no duration whatever it is told. A value that is not finite and positive (zero, negative, NaN, infinity) counts as no value and brings the item's own length back. The setter may be called before or after loading.

Fake-backend tests and contract tests can cover most of this. An end-to-end test against real libmpv is still needed, because the whole problem is how the real decoder guesses. For this controller file I want a test that builds each kind of file with ffmpeg and then runs the real VevazAvezud::analyze through the workspace. For the AMR memo it uses makeAmrMemo, and only when canMakeAmrMemos() says that is possible.

The test first checks that the scenario is real: the ffprobe format duration must miss the project's duration by at least the stated margin, on the stated side. Otherwise a newer encoder could quietly make the test meaningless. Then it calls navigateWaveform to half a second before the end, which is past a short guess. It waits for the seek's completion to publish the clock, and requires both the clock and currentTime() to be within 0.1 of the target. After that it plays to the end while recording every positionChanged value.

The assertions at the end are these. The final clock position is within 0.05 of the project's duration and never above it. At least one position was published. No recorded position went back below the target minus 0.1, and none passed the project's duration. Each case gets its own Workspace, shares one MpvMediaBackend with null audio output, and runs under SCOPED_TRACE so a failure names its file. The header comment changes to mention the new coverage, and AmrMemos.h, PauseAnalysis.h and MediaTestSupport.h are included for the helpers.